There is no way to search the log panes. When a long capture scrolls by, finding a particular message means reading it all. Users want a find feature that searches the pane currently on show, can step back to an earlier match and can be case sensitive. It should stay out of the way until it is asked for.

Today the main window test pins the central vertical layout at exactly three rows. It also expects the menu bar to hold only the "File" menu. The find feature breaks both assumptions. A find bar belongs under the three rows, inside the same vertical layout, so the count becomes four and item 3 is the bar. It is named "findBar" and starts hidden, because nobody should see an empty search field before asking for it. A new "Log" menu holds the find actions and sits after "File". Pinning the whole menu bar list would make the test fail whenever a later feature adds a menu. So I relax it to check only that "File" is first.

The window needs the bar, a finder that works on the shown pane, and a lazily made "Log" menu. The language test gains the menu, action and checkbox texts in English and Spanish. The widget-tree test should check the bar's name, position and hidden state. I keep the spacing and margin checks unchanged.